Under datagram loss, a receiver recovers missing pieces slowly. It can only name one missing sequence number at a time. It has no record of when it last asked for each number, so it may ask again too soon or wait too long. Resend timing relies on a ping that starts at 0.25 s and drifts toward the real value only gradually. I want a receiver to ask for several gaps at once, each re-asked only after about a round trip. Timing should track the measured round trip from the first acknowledgement, so lossy links stay fast and connected.

Today a Node offers nextResendRequest, which yields one missing number (0 for none), with lastResendRequest as the only memory. Round-trip knowledge is ping, which processAcks moves a tenth of the way toward the quickest acknowledged round trip each time, starting from 0.25. With several gaps open, recovery is serialized: one number per request, and there is no per-number timing. A fixed 0.25 s start also badly mistimes retries on a fast link.

I'll add a batch call that fills up to max missing numbers, lowest first, skipping any asked for within a retry interval of 1.5 smoothed round trips plus a 2 ms margin. The sender answers no sooner than 1.1 round trips after a send, so a shorter interval would only duplicate. The "when asked" record is a ring indexed by sequence modulo its size, sized to NetHost::MAX_SEQUENCE_AHEAD and allocated at the first gap. Each slot keeps the sequence itself so stale entries from an earlier lap don't suppress a request. This avoids per-gap allocation, which a map would need. A const helper computes what is due without marking, so resendRequestDue can tell the owner whether an otherwise empty packet is worth sending. The batch call still sets lastResendRequest to the last number named.

For timing I'll keep ping as it is and add a separate roundTrip. It is negative until the first measurement, takes that measurement directly, then smooths at 0.875/0.125. resendRoundTrip falls back to ping until then. Destroy-pending and skipped links must be ignored, and max ≤ 0 returns nothing. Tests should pin down the order, no repeat within the interval, a repeat after it, that resendRequestDue marks nothing, and that the first measurement sets roundTrip exactly.